Screen readers get nothing useful from the hex view on Windows: the child window offers no accessible name or content, so a blind user cannot learn which byte is under the caret, what is selected, or what lines are on screen. The view should expose its name and current contents to assistive technologies and keep them up to date as it repaints.

Today the Win32 view host only translates window services: painting, timers, menus, clipboard, caption and command line. It never answers WM_GETOBJECT for the client object, so Windows falls back to a generic window with nothing to read. The core now produces a description of the view, with a name and the text it shows, and passes it through a ViewHost hook, DescriptionChanged. The base implementation ignores it, so the Win32 host has to override it. I'll keep a COM object, ViewAccessible, owned by the host. It answers WM_GETOBJECT for OBJID_CLIENT and gets each new description. Every other object id still goes to the client's WindowProc. The host only forwards; the core decides what the text says, the same as for everything else here.

The object crosses apartments, so COM has to be initialised on the window's thread. I'll call CoInitializeEx when the window is created. m_com records whether the call succeeded, so teardown calls CoUninitialize only in that case. The object is a COM reference, so a unique_ptr with a deleter that calls Release handles ownership. The destructor has to reset that pointer before uninitialising COM. If creating the object fails, m_accessible stays null and the WM_GETOBJECT branch falls through. The fake host in the tests records every description, so tests can check which descriptions a paint reports and in what order.